A wide character that does not fit at the end of a row leaves the last column empty, and widening later closes that gap. Today the row can stay marked as ending in such a gap after something else writes that column: an erase, an insertion pushing a blank or character into it, or ordinary printing. Narrowing cuts can also lose the mark. The cursor's row, which is not reflowed, can keep the mark at a width where that column is no longer last. In each case a later resize drops or moves real text. Resizing along any path of widths should give the same text as resizing straight to the final width, including returning to the starting width.

A row's gap flag, read through endsWithWideGap, marks its last column as a hole left by a wide character that wrapped, not as text. Reflow relies on it: when widening, a gap column is closed up instead of being kept as a blank. That is only correct while the column is still the hole. Anything that writes the column afterwards turns it into text, and anything that changes which column is last makes the flag refer to the wrong cell.

The fast print path has been skipping that rule. It rejects rows whose cursor is past the right limit, rows with a left edge past it, and rows with images, and otherwise writes straight into mutableCells. Nothing there clears the flag when a write reaches the last column. Instead of adding a column test to that hot loop, I will make rows that end in a gap fail the fast path. The general path already ends the gap when its writes reach that column, and such rows are rare, so the cost is small.

Both narrowing paths, Buffer::resize and resizeScreenDeferringScrollback, call repairWideSeam at the new edge and then resize the line. The repair blanks cells that belong to the part being cut off, and I believe that blanking is what ends the gap the reflow has just put at the new edge. Those cells disappear with the cut and are not text, so I will read endsWithWideGap before the repair and set it back after the resize. The cursor's group has the opposite problem. It is left unreflowed at the new width, wider or narrower, so the column where its gap sat is no longer its last column, and a later reflow must not treat the new last column as a gap. I still need to check which part of the reflow clears that flag. The new test TheCursorsGroupKeepsNoGapAtAnotherWidth covers it: print nine ASCII characters and one wide character at 10 columns, assert the gap exists, resize to 20 and to 8, and expect no gap in either case.

The randomized test EveryPathOfWidthsGivesTheTextOfTheDirectResize is where most of the coverage belongs. Its writer currently produces words, newlines, cursor-forward moves and wide characters, which never write into a gap once it exists. I will add two operations. One is ECH at the last column of the row above, or EL from the cursor. It repairs the seam, replaces the cells and clears the pending wrap. The other is ICH on the row above, which pushes a blank or a character into its last column. The blank they write is sometimes a palette-background blank, but only on a row the current row continues. A background blank at a paragraph's end is not text and a narrower width would cut it, so it would make the direct and stepped results differ for reasons unrelated to the gap. The header comment then needs to say that blanks written by erases and insertions in the last column are text, and that the only non-text column is one a wide character left where nothing has written since.

I will also make every third seed end its path at the starting width. That checks that a screen taken through twelve widths and back matches the screen as originally written. Any flag that outlives the cell it describes would show up there.

At the terminal level I plan a twin-history test in which each history ends with the same cells as its twin and must read as the twin does at 80 columns. One twin has the gap and the other has a character in that column, including a case where the gap covers the right half of a wide character. The cell-to-text helper that the existing blank-preservation test uses should be shared between the two tests. It should treat both blank kinds and zero scalars as empty, rather than checking only for a raw value of zero.